Raster export writes a value into every land cell, even where no station neighbour is active. Those cells silently receive the estimate of whichever cell the same worker computed just before. That data is stale and depends on the thread layout. Such cells should be written as no-data, and the run summary should count cells actually estimated rather than land cells.

Right now `RasterCellEstimator::operator()` runs `ActivateNeighbours`, `BuildMeanStation` and `Estimate`, then returns `engine.res.Best[period]`. When `engine.ns.ActiveCount` is zero, the engine leaves the previous result in place. In a grid, that is the last cell this worker handled. `computeRasterCells` then codes that value like any other, so the output depends on how rows were split among threads. I'll have the estimator return a quiet NaN when no neighbour is active, and have the grid loop write `kImgNoData` for a NaN before it calls `codeValue`. NaN fits the existing float return type and keeps `CellValueFunction` generic. Letting `codeValue` throw instead would abort the whole export for what is a normal gap.

The header comments for `CellValueFunction`, `computeRasterCells` and the estimator need to say this. The printed counts in the raster command and the benchmark should say "estimated", not "land", because non-sea cells can now be 255. A test should feed a value function that returns NaN for some cells. It should check those cells are `kImgNoData`, check the others still code normally, and check nothing throws.